The worksheet's file handling speaks only English. The open and save dialogs, their titles and file-type lists, the recent-worksheets menu, the unsaved-changes question, and the success, warning and error messages all appear in English whatever language the program runs in. Users working in another language should see these texts translated, like the rest of the window. With no translation installed, every text, including the padded file-type names and their order, should stay exactly as it is today. The product name "Orvane" in message titles stays as it is.

Today every user-facing text in WorksheetFiles is a plain QStringLiteral: the dialog titles "Save Bead Worksheet" and "Open Bead Worksheet", the "Error" and "Information" captions, the save and load messages, and the "No recent worksheets" placeholder. The two file-type lists, kFilter and kSaveFilter, are const QStrings at namespace scope, so they are built once during static initialisation. The save dialog first gets the open filter from prepareFileDialog and then overrides it with the save filter, which adds a CSV entry.

There are two reasons nothing gets translated. The strings carry no translation marker, so the extraction tool never sees them. And even if I wrapped the two filter constants in a translate call, they would be evaluated before main installs any translator, so they would stay in English. The filters therefore have to be computed when they are used, not stored.

WorksheetFiles is a QObject, so I can use tr() in its member functions. The context is then the class name, and I need to check that the header declares Q_OBJECT. In the anonymous-namespace helpers I call WorksheetFiles::tr, so every string from this file shares one context. I split the filters into separately translated entries, one each for the worksheet type, CSV and all files, and join them with ";;" outside the translated text. If I translated one whole string, a translator could break the separators or the patterns. The padding blanks that line up the patterns stay inside the translatable text, and I add a comment in the code saying why they are there, though as a plain comment rather than a translator comment it does not reach the translator.

Some edge cases need care. The "cannot store" message has three placeholders: the box description, the character, and its hexadecimal code. The code is still formatted outside tr, four digits wide and upper case. I add a translator comment explaining what %1, %2 and %3 are. "Error: Bead Worksheet not Saved." appears in two places, and because both uses have the same source text there will be one catalogue entry. The long messages split across adjacent literals still concatenate into one literal inside tr, so extraction works. The double space in "Success:  Bead Worksheet Saved." is kept. The "Orvane" caption on the cut-texts warning stays a literal because it is the product name.

This is part of a wider effort. Printing, the window caption, the unsaved-changes question and the error boundary move to QCoreApplication::translate with their own contexts. The window also widens buttons whose captions grow longer. Whether a translator is loaded at startup and whether the translation sources include this context still needs a look outside this file.

Tests should pin down that, with no translator installed, each text is byte-for-byte the old English. For the filters, that means the padded names, the ";;" joins, and the order worksheet, CSV, all files for saving, against worksheet and all files for opening. The title and filter that reach FileDialogRequest should match that text exactly. A second test installs a small test translator after startup and checks that the dialog request's title and filter come out translated. That proves the filters are now built at call time rather than frozen during static initialisation.